There is no way to open a font's Overview from its document window. Users want a Report menu item, Overview…, with the Ctrl+I shortcut, that opens the Overview for the current font. Double-clicking the font's icon should open it too. The item should be enabled only when a font file is loaded and the window is not busy.

The Report menu is built from the row table in MainMenuBar::table(). Each row gives a menu, an item name, a localized title, a shortcut and an action. Today the Report menu lists Find in All Reports, Compare and Run on All Members, and nothing for an overview. I will add a ReportOverview row just after the ReportMenu header, with a new localized kOverview title "Overview…", the shortcut Ctrl+I and no selector. I am keeping the item inside the same table rather than building a separate QAction, so it gets the same enabling and dispatch as its neighbours.

Wiring it up touches other files. App::updateMenus should disable ReportOverview along with the other per-window items. Window1::enableMenuItems should then enable it on hasFontFile() && !isBusy(). Window1::handleMenu should emit a signal that App connects to its overview opener. The emit should be guarded by IsNotFontExists() so a font file that has gone missing opens nothing. The double-click on m_canvas needs an event filter that runs the same check. A test should pin down three things: Ctrl+I maps to ReportOverview, the item is disabled with no font loaded or while busy, and both the menu item and the double-click open the overview.